The command-line tool's JSON and text output shows choice-type parameters only as raw numbers. When a parameter file is written, it also does not report which of the file's values the window's controls would have limited. Users need the choice names, and a list of the limited values, so scripted results match what the window shows.

Today ParamsText, ParamsJson, ChangesText and ChangesJson print each value as a bare integer, although TParamValue and TParamChange now carry a word for choices. I want the text form to show the word in place of the number. The JSON form should show the word under "value" or "from"/"to" and keep the number under "raw" or "from_raw"/"to_raw", so scripts that need the byte still have it. Plain numbers with no word stay as they are. I am also declaring LimitedJson(const std::vector<TParamFileChange>&), so the session can report the m_limited values it collects when loading a file. That means including files/param_file.h in this header. MonitorJson keeps its signature, but its comment should now say that the numbers follow the unit's resolution and that polarity comes by name beside its raw byte.

Edge case: a change where FromWord is set and ToWord is empty would print an empty "to". That probably can't happen for one parameter, but it still needs a look. Tests should pin down text output with words, JSON carrying both the word and the raw number, and an empty LimitedJson when nothing was limited.